The test fixture's writer helper applies every change from the outside writer as its own separate write, and none of them is wrapped in a transaction. The test where a found row disappears elsewhere therefore deletes the found row and renames a held neighbour as two separate writes. Another user would normally commit both in one go. The open recordsets should see both changes arrive together, as one commit, from any kind of writer. That test should also run over a smaller table, because it opens many sets and runs many cases against each row count.

Today `write(Writer, const Change&)` branches three ways. For `Writer::OtherSet` it opens a `CLIENTES` recordset on `db` and adds, edits or removes the row, then returns early. Otherwise it picks `db` for `Writer::Sql` or a freshly opened second `Database` for the other-connection writer, and runs an INSERT, UPDATE or DELETE. None of this runs inside a transaction, so each change commits on its own. In `AFoundRowGoneElsewhereStandsAmongTheRowsNotHeld` the test calls `write` twice: once to delete the found row and once to rename `client(c.held)` to `c.heldTo`. Between those two calls the database sits in a half-changed state that a real second user committing both at once would never expose. That doesn't match the situation the test is named for.

I want a `write` overload that takes a `std::vector<Change>` and applies all of them inside one `Transaction` on whichever database the writer uses, then commits. The single-change `write` becomes a one-element call to it, so existing callers keep working, but every write now goes through a transaction. To keep the loop simple I'm splitting the two bodies into static helpers: `throughSet` for the recordset path and `bySql` for the statement path. Both take the target `Database&`, so the recordset writer and the SQL writers share the same transaction handling. The connection choice flips to test `w == Writer::OtherConnection`. That way both `OtherSet` and `Sql` work on `db`, which is what the old early-return branch and the old ternary already did.

I could have kept the two calls and simply wrapped each in its own transaction. That still gives two commits, and the recordsets would still see the intermediate state. A caller-side transaction in the test would also work, but then the other-connection writer would need its second `Database` to outlive both changes. Owning `second` for the whole batch in one function handles that naturally.

Edge cases: inside `throughSet` the remove path still returns before `update`, which is fine per change inside the loop. `Transaction t` on `db` happens while the test holds open recordsets on the same `db`. That probably works, but it needs a check that opening and committing a transaction there doesn't disturb those sets' positions. If anything throws mid-batch, the transaction should roll back on destruction rather than leave a partial state. That is probably how `Transaction` behaves, but I'll confirm.

The row count drops from 2000 to 1000, and the cases have to follow. MoveLast reads the last 21 rows, so with 1000 rows the row after client 979 is the first one read, and the end-side cases use 979/980 with neighbours 980/978 and 978/977. The middle cases delete 500 and rename the held row to "CLIENTE 0500A", with neighbours 501/499 and 499/498. "CLIENTE 0500A" is written with four digits because the sort order relies on `client()` zero-padding to four digits, the same way "CLIENTE 0003A" already does. The out-of-filter name becomes "BAJA 980". The comment about MoveLast needs the same renumbering.

The test should pin down that once the paired delete and rename land in one transaction, every writer kind leaves each open set's next and previous moves and searches on the expected neighbours. The existing case table and move list already cover that. I only swap the two calls for the single vector call.